Some `Query` constructions split the connection argument and the SQL string literal across two lines, while similar calls elsewhere keep them on one line. Bring these calls to a single-line form so the code reads consistently and diffs stay clean.

In `AddGames`, the `Query insert` is built with `gUserConn` on one line and the `INSERT INTO List2 ... VALUES (?,?,'0',?,'9','','')` literal wrapped onto the next. In the rank-calculation code, `ReadDrawResult` builds its `SELECT ... FROM BokList WHERE BokNo = ?` query the same way on `gSystemConn`. The wrap looks like a formatter breaking at a narrower column limit. The surrounding code is already written as if a wider limit applies, so these two calls are the odd ones out. I join each onto one line rather than splitting the SQL into concatenated literals. The SQL text stays in one greppable literal, and the call then matches the rest of the file.

This is whitespace only. The connection objects, the SQL text, the placeholders and the bound values all stay identical. Behavior cannot change, so no new test is needed. The existing build and any tests that exercise `AddGames` and `ReadDrawResult` just need to keep passing.